The example-profile test checks that every motorized park position lies within its motor's limits, but it ignores fixed slits. When slits are not motorized, their park values serve as the apertures that the start takes as the slit settings. A bad value there goes unnoticed. Centring refuses slit 5 below 0.1 mm, and ZREF warns at every start when the slits differ from the centring's apertures. The example profiles should be checked for both conditions.

The test loops over every example profile in RESOURCES. For each motor with IMOTOR equal to 1, it checks that PARKCOM.PARK_POS lies between LIMITS(m,1) and LIMITS(m,2), and at the end it expects five profiles. Fixed slits have no motor, so they are probably skipped by that check. Their PARK_POS values are still read, though: the start uses them as the slit apertures. A value of zero or a mismatch with the centring apertures only shows up at run time, as a centring refusal or a recurring ZREF warning.

After the motor loop, I will skip profiles where MOTCOM.SLITS_MOTORIZED is nonzero. For the others, I will check motors 5 and 6. Each one's PARK_POS must be at least 0.1 and must exactly equal CENTCOM.CEN_SLITS(m−4). Motorized slits are already covered by the limit check, so they stay out of this part. Exact equality is the right comparison because both values come from the same kind of profile entry. ZREF presumably compares them directly too, so a tolerance would hide the warning case. I apply the 0.1 bound to both slits, which is stricter than centring, which refuses only slit 5. The profile count stays at five. Whether any example profile currently violates either check still needs a look.